Named constants of boolean vector type (bvec2, bvec3 and so on) do not yet work everywhere a value may be read. Users declare them at global or local scope, build them from other constants or by conversion from integer vectors, and use them in constant expressions, array sizes, comparisons and ordinary code. All of these uses should compile and give the right values.

The compiler's constant tests already cover named constants of many forms: scalar and array initializers, mismatched-type errors, shared arrays sized by gl_WorkGroupSize, and infinities or NaNs kept as constants. Bool vectors are missing from that table. Probably the constant folding or the lookup of named constants does not handle a bool vector in every path. The paths to exercise are conversion from ivec2, swizzling or indexing a component inside a constant expression, all() over a constant, building a bvec3 from a bvec2 plus a scalar, vector equality inside a ?: that yields an int, and a local const bvec2 copied from a global. I still need to check where the folding code treats bool vectors differently from numeric ones, and fix each gap there rather than special-case a single call site.

The compiler test should pin one combined case. It sizes an array from S + int(Z.y) + int(X) + int(L.y), which is 7+1+0+1, so a[8] is the last valid index and a wrong fold shows up. It also reads Q through a copy into a runtime variable and through not(), and it expects no error. Alongside it, a runtime shader case checks the computed results, including v == q and dynamic indexing q[a[i] % 2u].